Several of the README-claim tests build a test bundle by hand each time. They write one OBJ model under some name, write a script beside it, and run to the end to get the frame. The same three or four lines repeat in the back-face winding test, the selection test and the specular test. This makes each test harder to read, because the setup drowns out the part that differs: the script and the pixel being checked. I want that repeated setup folded into one shared step, so that each test reads as "this model, this script, check these pixels". Every test must keep checking exactly what it checks now.

Right now three tests in this file repeat the same setup for every row of their tables. Each one makes a `TestBundle`, calls `b.Write` with a model file name such as "quad.obj" or "cube.obj" and a model string such as `kBackQuad`, `kFrontQuad` or `kCube`, then calls `b.Write("script.txt", ...)` with a built-up script, then calls `RunToTheEnd(b)`. The only things that change from row to row are the model's base name, the model text and the script. The bundle itself never escapes the loop body, so nothing else in those tests touches `b`.

The cost is readability, not correctness. The script strings are already long concatenations. When they are wrapped in the bundle plumbing, the part a reader cares about is buried. In the first test, the `RunToTheEnd(b)` call sits inline inside `PixelNear`, which makes it worse. This is a behaviour-neutral cleanup.

I'll add a small helper next to `RunToTheEnd`. It takes the model's base name, the model text as a `const char*` to match the existing model constants, and the script as a `std::string`. It writes `name + ".obj"` and "script.txt", then returns the frame from `RunToTheEnd`. It returns the `Frame` by value, as `RunToTheEnd` already does, so callers can hold it in a `const Frame f`. The name parameter matters: the scripts call `load("quad")` and `load("cube")`, so the file on disk has to keep exactly those base names. Hardcoding a single file name would break the scripts.

I considered a more general helper that takes a list of files, or a helper that returns the bundle itself. Every caller I'm touching writes exactly one model plus one script, so a single-model helper covers them without extra ceremony. Tests that need a different bundle shape can keep building `TestBundle` directly. I'll also leave `RunToTheEnd` alone, since other tests in the file probably call it with their own bundles.

The edge cases are mostly about keeping the script text byte-for-byte the same. The concatenation starts with a `std::string(...)` so the later `+` operators on `const char*` pieces and `row.settings`, `row.beside`, `row.answer`, `row.light` and `row.object` still resolve to string concatenation. I need to keep that leading `std::string` when I move the expression into the helper's argument. The order of the `kFrames` loop and the status/selection lines in the selection test must stay the same, or the frame that gets grabbed changes. In the first test I'll bind the result to `f` before calling `PixelNear`, so the assertion reads the same as in the other two. The helper's comment should say the grab is 32 x 32, which matches the pixel coordinates the tests sample (16,16 for the centre, 1,1 for the corner, and 6/16/26 across row 16).

No new test is needed, because the existing assertions are the test of this change. They should produce the same pass/fail results on every row: back faces left to the winding, selection answering "a" at -1.8 and "s" at -2.2 with a green corner and a white centre, and the specular rows whitening or not at x 6, 16 and 26. If any of these shifts, I've altered a script string or a file name along the way. Other places in the file that build a single-model bundle by hand could use the helper too, and are worth a look afterwards.